The cash account screen is meant to be reachable from the side menu's "提现功能" row, and its back arrow is meant to take the user back to where they came from. Today this path is not verified end to end, so it can quietly break. Wanted: tapping that row closes the menu and shows the cash account ("现金账户") with its own header in place of the navigation bar. Tapping the back arrow puts the main tab bar back as the content and reopens the menu. When the screen is used outside a side menu, the back arrow should do nothing rather than pop or replace anything.

The cash tests already drive the screen through a fixture that pushes it onto a plain navigation controller (`openLoaded`, `nav`, `screen`) and feeds it reads with `answerReads` and `answerOk`. None of them go through the app's real entry point, the side menu built by `AppDelegate`. The back arrow sits in the screen's own header, near the top-left corner. It only makes sense when there is a side menu to return to. Outside one, it is probably unclear what the arrow should do, so I want that case made explicit.

I plan to have the back action look up the side menu the screen sits in, rather than reach through a global app singleton. Through that menu it sets the content back to a navigation controller whose root is the app's tab bar controller, then presents the left menu. If no side menu is found, the action returns without popping or touching the window. That is what the second test checks: `nav->topViewController()` stays `screen` and `window->rootViewController()` stays `nav`. I would rather not fall back to popping, because the screen is normally the root of the menu's content and has nothing under it. I still need to check that `AppDelegate` exposes `setWindow`, `createSideMenu`, `sideMenu` and `tabVC` in usable form, and that the menu row builds the content navigation controller with its bar hidden.

The first test sets up the real delegate through `platform::Application::shared()`, opens the menu and taps the "提现功能" row. It asserts the content is a navigation controller whose top is a `PVACashVC`, that `navigationBarHidden()` is true, that the menu is closed, and that "现金账户" is on screen. It then taps the arrow at (15, 42) and asserts that the new content's first view controller is `app->tabVC()` and that `isMenuVisible()` is true. The test file needs the tab bar, application and side menu controller headers for this.